Closing the preferences window with Alt+F4 leaves the main window's presets bar stuck showing its alternate labels (6–10), as if Alt were still held. This persists until Alt is pressed and released again. Coming back to the main window should show the presets bar as the keyboard actually is: normal labels when Alt is up, alternate labels only while Alt is really held.

The event filter tracks Alt only through key events. An Alt KeyPress or KeyRelease flips alternate_, then calls window_.updatePresetButtons() and followMouse(). With Alt+F4 on the preferences, Alt goes down while that window has focus and the press reaches us. The window manager takes F4, the preferences close, and the Alt release reaches nobody. So alternate_ stays true. A timer or polling would work, but it is overkill. The natural moment to resync is when top_ receives WindowActivate. At that point I ask QGuiApplication::queryKeyboardModifiers() whether Alt is actually down and set the state from that. The check compares against the real keyboard, so it also handles Alt still being held on return.

Both paths need the same "change only if different, then refresh buttons and follow the mouse" logic, so I factor it into a small setter. The key path then calls it with type == KeyPress. The preferences test should compare the presets bar area before opening the preferences with the area after Alt+F4 closes them, and expect almost no changed pixels.